When the list is empty, opening the filter menu wipes the condition captions down to bare operators, so they show neither column nor value. Sorting an empty list also gives an error saying there is no cell to "filter or search by". Captions should keep their last text, and each command should say what it can't do, e.g. sort.

Right now Filtr1Click fills `title` and `value` only when the data set is open, not empty, and a cell is selected. Otherwise it still rewrites all six operator captions with empty strings on both sides. That is why the submenu turns into bare "<=" items on an empty list. I'll make it return early in that case so the previous captions stay. The commands behind them already refuse through selectedField with a reason. That reason is the second problem: selectedField throws one fixed text naming filtering and searching, even when sortBy calls it. I'll have each caller pass its verb ("filtrovat", "třídit", "hledat") and build the message from it. The not-loaded and no-column errors stay as they are.

The test extends FilterMenuShowsTheCellsValue. It sets RxSpinEditROKS to 2030, which should empty the list, then pops the filter menu again. It checks that Nf6 still reads "výnos kg <= 99". Then it triggers Setditpodlesloupce1 and expects exactly one error: "Seznam je prázdný: není buňka, podle které by se dalo třídit." Separately, the lookup dialog is becoming a child of the main window, created with new. The fixture's `lookup` is probably a plain pointer now, so the TFpp construction takes it directly instead of calling `.get()`.